Changing the hub's network record through the command line is risky today. `net` writes straight away, keeps no copy of the record it overwrites, and accepts a new IP address that no longer fits the gateway's subnet, which can cut the hub off. Before any write, `net` should save the current record to a file and report its path under `backup` in the JSON output. It should refuse an address that leaves the gateway outside its subnet unless `--force` is given. Over the LAN, the copy, the `--log` frame log and `report` should all identify the hub properly.

The existing tests drive `net` against the simulated hub. They set address, mask, gateway and PAN and compare the whole JSON with the expected object. Then they move the IP to 10.0.0.5 and expect exit code 0 and a second write request (0x4A, 0x03). That comparison fails as soon as a write adds a `backup` field. The 10.0.0.5 step is the kind of change the new address check should refuse, because the gateway stays at 192.168.1.1 in 192.168.1.0/24.

For the first write, I take `backup` out of the JSON, check that the file it names exists, and compare the rest with the expected object as before. I use `take` rather than a fixed path because the file name probably carries a timestamp or serial I don't want to hard-code. That needs `QFileInfo` included. A plain `net` read afterwards should still give exactly the expected object with no `backup`, since nothing was written.

The 10.0.0.5 step now expects exit code 2, and the count of 0x4A/0x03 requests stays at 1, so the refusal happens before the write is sent. The same call with `--force` then succeeds, and the existing checks still hold: two writes, the second carrying 0a 00 00 05. In the test where a PAN write is not confirmed, taking the copy costs one more read. That makes three 0x4A/0x02 requests: one to show, one for the copy, one to read back. I update the count and note why, so nobody reads it as a stray retry. The other file's handling of a failed copy prints "no copy of the record on the hub, so nothing was written" and returns the hub error code. I'd like a test for that path too, but I'm not sure the simulator can fail only the copy read, so I'll check.

The LAN test needs the most thought. Over UDP there is no port, so the copy has to be named by the serial that `--lan` gives. I check that the backup's file name starts with "1234-". The frame log is opened with `--log`, and every line should name the hub's IP where a port name would otherwise be. So I look for a TX line with the address followed by d2 04 00 00 d2 4a, the serial 1234 in little-endian and then the command, and for an RX line starting with the same serial. This pins down both the address column and the byte order.

Last, `report` over the LAN should give the hub's IP in `hub.address`, and the network section should show `pan_id` 9. That proves the earlier write really landed and that the report reads the record over UDP as well.